The library has a one-line text editor, bitmap and TrueType fonts, and shapes and sprites run by the update manager, but nothing connects them. Showing editable text means rendering it by hand after every keystroke. Reading a line from the keyboard at a spot on the screen means writing our own event loop, and that loop has to restore key repeat, Unicode translation and auto-update afterwards. We want text that can show itself as a shape or sprite, re-rendering only when it changes, and a ready-made modal prompt for both kinds of font, in 8-bit and 16-bit buffers. The prompt must always hand back a terminated buffer and leave the caller's settings as they were.

The header already declares the pieces I need. It has dux_TextEditor for a line of 16-bit text with a cursor and a dirty flag, bitmap and outline fonts with their text routines, and dux_surface, dux_ssprite and dux_sprite under dux_updater. What is missing is a type that turns an editor into something paintable, and a loop that drives it from the keyboard. The table of contents at the top also lags behind the file. It probably needs entries for the curve, fill, circle, surface and TrueType sections, as well as the new one.

I want the base to be dux_text, derived from dux_TextEditor. It owns one rendered surface and renders again only when dirty or forced, so unchanged text is just blitted. The shape forms then inherit from both dux_text and the matching shape class. That is simpler than teaching every shape about text, and a virtual adoptRendering gives each form a single place to swap its image. For a surface shape the new image also sets the size of pos. For a screen sprite it replaces the first frame only, because the sprite may be showing another frame. When rendering fails, the hook gets null, so no shape keeps a pointer to a freed image. The object owns its rendering but never its fonts.

The font choice has to be stated exactly. The TrueType font wins when it is set and was set last. A marked bitmap font whose image has an alpha channel cannot be colour-keyed into a surface of its own, so in that case I draw straight onto the target at every paint with no cache. paintDirect and fitDirect handle that path for the shapes. The key colour for a palette font is entry 0, the text colour plus 100 per component modulo 256. For TrueType it is back_colour. setSurfaceAlpha deliberately does not mark the text dirty, and it takes effect at the next rendering.

The prompt is one loop, dux_EditLoop, over a dux_TextSurface, with thin dux_PromptBitmap and dux_PromptOutline wrappers in narrow and wide forms. The outline forms also accept pixel values in place of components. Return or keypad Enter gives the character count, Escape gives -2, a quit event gives -1, and every other event goes to the editor. Between edits the old text is erased from a copy of the target taken at the start. A TrueType prompt can skip that copy and fill with its background colour instead, unless DUX_INPUT_SAVE_BACKGROUND asks for it. At the end the text is drawn once more without the cursor, unless DUX_INPUT_NO_REDRAW is set. Key repeat is set to 500 ms / 80 ms while the loop runs, unless DUX_INPUT_KEEP_REPEAT is set. Unicode, auto-update and repeat must come back on every way out, exceptions included, so a scope guard fits better than cleanup at each return.

Several edge cases need care. With len below 1 or a null buffer the call returns -5 before touching anything. A null text returns -4, and a failed background copy returns -3. At most len - 1 characters can be typed, and the buffer is zero-padded up to len even after Escape or a quit. With keep non-zero, the initial text is cut to len - 1 characters. The bitmap forms place the top-left corner at (x, y), and the TrueType forms place the baseline at y.

Tests can push events into SDL's queue and run headless. They should check the returned count and the padded buffer. They should compare a screen snapshot against paper with the text and no cursor. They should check that settings match before and after for Return, keypad Enter, Escape and a short len. Refused buffers and no-op events need cases too. The ByteChooser fuzz helper and the demos' quit check move into shared headers, probably so new fuzz targets and demos for this code can reuse them.